Several filter test suites each carry their own copy of the same helpers. These are the red-error-text pixel count, the top-left corner colour of a 1 s frame, and the bounded poll that waits for the overlay to change colour. The copies can drift apart, and new tests can't reuse them without pasting more. I want the shared fixture to provide these checks once so every suite uses the same definitions.

Today the `BadInput` fixture has its own `ShowsError` pixel loop and a `Corner()`. The `Watching` fixture defines an identical `Corner()` plus a `Shows(colour)` poll. The `Overlay` test inlines the same red-pixel loop: it counts pixels in the top 20 rows whose red channel is above 0x80 and whose low 16 bits are under 0x4040, and requires more than 10. One `BadInput` test also hand-rolls the 500×10 ms poll. The only cause is duplication. All of these fixtures derive from `FilterFixture`, so that is the natural home.

I'll move the logic into `FilterFixture`. The red check becomes a static that takes a sample, so `BadInput::ShowsError` can keep building its own black frame and `Overlay` can pass its 5000 ms frame. `Corner` and `Shows` become members, since they call `object->Transform`. Because the fixture can't rely on callers' `using namespace` for `10ms`, it needs `<chrono>` and `<thread>` and should spell out `std::chrono::milliseconds(10)`. The thresholds and the poll bound must stay exactly as they are. The existing tests are enough to pin the behaviour, and they should all still pass unchanged.